Reading the MvsEI report names always works out the run's files before the first name, even when the list is empty or every name is blank. That work should happen only when a non-blank name actually has to be checked against the run's files. Blank names and empty lists should not pay for it.

Right now Read_MvsEI_Report_Names resets S.Num_MvsEI_Report_Names and then builds Run_Files by calling fn_Files_Of_The_Run before reading any line. Only one thing uses it: fn_MvsEI_Name_Is_Free, and only for names that contain a non-space character. Blank names are left to the section analysis. So an empty file, or one with only blank names, still computes the six run files for nothing. If fn_Files_Of_The_Run does real work or touches the open outputs, that cost is wasted and could have side effects. The comment I will add says the files are taken "as they are now that the outputs are open".

I keep a default array and a bool flag, and fill the array at the first non-blank name. I chose this over an optional because it is simple, and the function runs at most once per call. The blank-name branch and the early return when the name is not free stay the same, and the counter still increments afterwards. A test should check that non-blank names are still validated against the run files, and that blank-only input still succeeds.